The JS handler tests that count the process's threads, excluding the runtime's worker pool, sometimes get wrong counts. A thread just started can still carry its creator's name before taking its own. The count should be stable and reflect the threads once they have their names.

Threads() walks /proc/self/task, reads each task's comm, and counts everything not named "gw-worker". A new thread inherits the name of the thread that created it until it renames itself. So a worker spawned moments before the count can still show the main thread's name and be counted as a non-worker. Any test comparing counts before and after starting something can then be off by one, or more.

I'll read the main thread's name from /proc/self/comm. I'll count how many tasks still carry that name and retry with a 1ms sleep while more than one does. Exactly one is expected: the main thread itself. The loop is bounded at 200 retries, after which the count is returned anyway, so a thread that never renames cannot hang the test. One assumption needs checking: no other thread in the process legitimately keeps the main thread's name for good. If one did, every call would wait out the full bound before returning. The sleep needs <thread> and the 1ms literal needs std::chrono_literals in scope, which I still need to verify. The tests should pin down that counts are stable right after starting handlers.